The test row "the region changes late" is meant to exercise a region switch that arrives late in the portal flow. With its current delay, the switch probably isn't late enough to stress that path. The test should delay the region change noticeably more, and a full successful download should still be expected.

The data-driven test builds rows with a mock-portal option map. The "the region changes late" row currently passes regionDelay 8 through scaled(), expects the inProgress → done sequence with -1 as the numeric argument after done, and expects the message "Gotowe! Pobrano 100 spraw." A delay of 8 is probably short enough that the region change lands before the code that waits for it even begins, so the row doesn't prove the late case. I'm raising it to 25 and keeping everything else in the row, including the expected final text, because the intent is only to push the region change later.

I'm keeping scaled() so the value still follows whatever timing factor the test applies. A limit to watch is the neighbouring row "the region never shows", which uses menuDelay 1000 and expects an error. 25 has to stay well below whatever timeout makes that row fail. I'll need to check that timeout in the code under test.